Several subcommands declare options that must be above zero, such as the forward timing and buffer options and follow's --exec-queue. Each one repeats the same setup: show the default in help, reject zero and negatives. I want one shared way to declare these, so the options cannot drift apart in how they behave.

Today each of these options calls subcommand.add_option, then capture_default_str, then check(CLI::PositiveNumber). In the forward options that covers --answer-timeout, --failover-after, --failback, --buffer and --retry-cap, and in follow it covers --exec-queue. The values are of two kinds: seconds, which are probably doubles, and counts such as buffer and queue_limit, which are probably std::size_t. I will check the field types before I rely on this. The repetition invites mistakes, for example leaving off capture_default_str on one option. One option, the retry window, checks PositiveNumber with no default shown, so it stays as it is.

I will declare add_positive_option in the shared options header with two overloads, one for double and one for std::size_t. Both forward to a template in an anonymous namespace. That keeps the template out of the header while still supporting both types. --cursor-interval uses NonNegativeNumber and --exec-timeout allows 0, so neither fits and both stay unchanged. A test should confirm that 0 and negative values are still rejected, and that help still shows the defaults.